When a score file has entry lines with no scores, they are read in silently, their values left unset, and nothing tells the user. Reading a score file should warn once per file how many such lines there were and give the first one's line number. That way bad or truncated input gets noticed.

Today next_score_entry warns only about entries whose scores or E-value are not finite. Those it skips. An entry line that lacks the length and report columns comes back with those values unset and no word to the user. The test file behind ReadScoreFile has such a line at line 8, and it loads quietly as part of the seven entries. I don't want a warning on every such line, since a file could have thousands. So I'll count them as the reader goes, keeping the count and the first line number, and say it once at end of file. The message is "Warning: %ld line%s of %s ha%s no scores (first: line %ld); counted as unscored", with the singular and plural forms right.

The entries are still returned, so the table count stays 7 and the IDs are unchanged. ScoreLine needs a flag for whether the values were read. The counter is an optional argument, so callers that don't pass it keep their current behaviour. read_score_file and read_plotted_scores do pass one, and the header comment for read_score_file needs updating to match. The ReadScoreFile test should check the exact stderr: the existing line 12 warning first, then the singular summary naming line 8.